Dropping a project item onto the editor with the "object" drop choice does nothing today: the drop is refused, because embedded objects are never made from a drop. Users expect the same result as inserting an embedded object from the menu and filling in its dialog. That is an object that shows the dropped item and, when the item is a picture, takes the picture's own width and height. Undo should treat it as the menu does: the insert is one step and the settings are another.

In ApplyDropTag, the switch handles the table-background and cell-background tags and the link-like tags. Any tag it does not list, dtObject among them, falls to the default branch and returns false, with a comment saying embeds are not yet made from a drop. The pieces I need now exist elsewhere. TComInputElement remembers the glyph it inserted and clears it on Undo, LastInsertedElement reads that glyph back from the command list, and the embed settings record can be edited and reapplied with cmChangeEmbed.

So I'll add an InsertObject helper. It executes cmInputEmbed, takes the new glyph from LastInsertedElement, serialises it into a TCbrdList and expects exactly one TCbrdEmbed record. It sets ItemId to the dropped item's id. For an image item it also reads the file's size through platform::ImageInfoFromFile on the item path and uses that as Width and Height. If the file can't be read, the defaults stay. Then it makes the new glyph current and selected, runs cmChangeEmbed with the record as Settings, and puts the caret back where it was after the insert. This mirrors the menu-plus-dialog flow, so undo has two separate steps, which I prefer to building a complete embed in one command. If there is no command list, no glyph was made, or the clipboard form isn't a single embed record, the helper returns false. In that case the bare insert has already happened and stays.

The new case sets done and breaks rather than returning, so the link handling after the switch still runs. The includes for com_basic.h and image_info.h come with it. Tests should pin down three things. An image drop produces an embed whose size matches the picture. A non-image item keeps the default size. One undo takes away only the settings and a second undo removes the object.